Every call to a bound reference's get() walks the whole object name again, even when nothing in the tree has changed. References should keep their last result and look up again only when the name might now lead elsewhere. A reference reached through a shortcut must still follow the shortcut's target when it changes.

Today CTarget::get() calls findObjectInternal on the owner every time and compares the result with the stored object. I want to cache that result against a tree-wide naming generation. The generation moves when a child is added under a name, an object is destroyed, or a root is made, so a cached resolution stays valid until it moves. The gap is shortcuts. findObjectInternal replaces the path with the entry's "target" attribute, and that attribute can change without any naming event. Attribute-derived names have the same problem. So the caller has to know whether a shortcut was followed, and those resolutions must never be cached.

The cheapest place to get that fact is the resolver itself. In this file I add an overload of findObjectInternal that reports through a bool& out-parameter. It clears the flag at the start and sets it whenever a child with a shortcutEntry is met. The old overload forwards to the new one, so existing callers keep their behaviour. The flag is set before the replacement limit is checked, so a lookup that stops at MaxShortcutReplacements also reports a shortcut, which only costs an extra lookup. A test should bind through "sc.entry", change only the entry's target, and expect get() to return the new object and report the change once.